Converting the table to another weight unit rewrites every row, and with the journal on each row is written as two separate updates, one for the Data text and one for the Unit text. I want one row-level update per converted row that keeps both texts together and halves the journal work on large tables.

Today `MeasurementModel::Convert` calls `SetText` twice per row, once for Data and once for Unit. `SetText` tells the log `TextChanged` for every column except the number, so a conversion reaches the journal as two separate single-column UPDATEs per row. I will give the table a call that sets both texts quietly, via `SetTextQuietly`, and then reports them once through a new `TableLog` callback. I prefer this to teaching the journal to merge consecutive `TextChanged` calls, because a conversion then reads as one event: the row's weight shown again. Every `TableLog` implementer must override the callback, including the stub `Journal` for builds without the database. The real `Journal` gets a prepared UPDATE of data and unit by id.

While I am in `Journal`, I will bind texts with `SQLITE_STATIC` so they are not copied. An empty view may carry a null pointer, so I pass `u""` for it. The text must stay alive until the step, which holds because `Rendered` steps right after binding. I will also drop `sqlite3_clear_bindings`, since every use binds every parameter again. The insert then has to bind null for the frame blob when the row does not come from a frame, or it would keep the previous frame. Tests should pin down that converting N rows gives exactly N `Rendered` calls with the right ids and texts and no `TextChanged` for Data or Unit. They should also check that the journal row holds both new texts, and that an insert without a frame stores null.